The backup test sources do not follow the project's code style. Many statements run well past the column limit the rest of the code keeps to. The anonymous namespace opens with its brace on the same line. In some of the neighbouring test files, the include lists are out of order. Reading these files is harder than it should be, and reformatting any other part of them later will drag in unrelated whitespace noise. The wanted outcome is that the test files match the project's formatting, with no change at all to what the tests do or check.

In this test file the anonymous namespace is written as `namespace {` on one line. Several assertions are single long lines: the CRC comparison built on `crc32_z`, the `QVERIFY2` on `result.compressedSize` with its `QStringLiteral(...).arg(...).arg(...)` message, the `zip_open` call with `ZIP_CREATE | ZIP_TRUNCATE`, and the `BackupArchive::makeBackup` check. These run past the width used elsewhere. The sibling backup, restore and settings tests have the same overlong lines, and some of their includes are out of alphabetical order, such as `store/datasource.h` after `store/serverconnection.h`, `QRandomGenerator` before `QPushButton`, and `QSqlError` after `QTimer`.

The cause is simply that these files were written without the formatter being applied. I would rather run the project's formatter over them than rewrap by hand. That keeps the break points consistent: the namespace brace goes on its own line, continuation arguments are aligned under the opening parenthesis, and chained `.arg()` calls go one per line. It also means a later formatting pass will not touch these lines again. Hand edits would probably drift from what the tool produces and leave noise for the next person.

The main risk is touching behaviour by accident, so every edit must be whitespace, line breaks or include order only. No expression, literal or argument should change. Include reordering is the one part that could in principle matter, if a header silently relies on something included before it. I still need to check that the reordered includes in the other test files build cleanly. Splitting the long string literals in the settings test, for example the SQL passed to `QStringLiteral`, needs care so the concatenated text stays identical.

No new test is needed. The existing tests should compile and pass exactly as before. The real check is that the formatter, run again over these files, reports nothing left to change.